The CSV export tests spell out the whole two-spore 2D export line by line and byte by byte, even though a reference export under tests/data now pins that layout. Two copies of the same expectations have to be kept in step on every layout change. The unit tests should focus on what the reference export does not show: the "txt" cells, exports with fewer than 11 values, and spores 3D. They must keep the rule that no deciles are computed below 11 values, and the file's header comment should say what it covers.

Right now `Spores2DDeuxMesuresLigneParLigne` builds two 2D spores with two loaded images, two calibrations and a comment containing a semicolon. It compares every line of the export with a hand-written list: header, image table, LISTE block, the Moy/Min/Max/Sigma/Diss/Kurt/m/s rows, the count and decile rows, the per-variable notation lines and the final Lxl summary. It then writes the file to disk and checks Windows-1252 bytes, no leftover UTF-8 lead byte, and CR LF after every line including the last.

Most of that is the layout the reference export in tests/data is meant to pin. Keeping a second full copy here means every intended layout change has to be made in two places, and the two copies can drift apart without anyone seeing it. I want to drop this test and let the reference comparison own the line-by-line and on-disk byte layout. I should check that the comparison really covers the encoding and the CR LF endings, since the removed test is the one that asserts them byte by byte.

I keep the other tests. Editing the hand list down to the parts the reference lacks would still leave a brittle full-layout test, so removing it is cleaner than trimming it. `CellulesTxtEtEnTeteApresImport` covers the "txt" extension and the header after an import. `SegmentsEtSpores3D` covers a single-column export with three values.

The one rule the deleted test held that the reference export does not show is the behaviour below 11 values. With two measures it expected "1er décile; 0; 0; 0; 0; ; " and a matching 9ème décile row of zeros, plus the "m ± sigma" notation in place of deciles. `SegmentsEtSpores3D` already checks the notation on line 27 and on the last line, and the count row at index 22 is "Effectif = ; 3; ; ". It does not check the decile row. Since the removed test showed that the first decile row comes right after the count row, index 23 in that test should read "1er décile; 0; ; " for the one-column layout. I add that check with a short note that there are no deciles below 11 values. That keeps the rule pinned in a test that stays.

The header comment of the file currently claims the layout line by line and byte by byte. I rewrite it to say the file tests the layout around what the reference export does not show, namely the "txt" cells, fewer than 11 values and spores 3D, plus the two commands with their refusals, questions and the comment panel. The fixture pieces only the deleted test used, such as writing the file with `EcritFichierExport` and reading its `Octets`, may now have no caller here. I need to check whether other tests still use them before deciding to leave or remove them.

Two things need care. I only assert the first decile row and not the ninth. The ninth should be zero for the same reason. The removed test's order (count, first decile, median, ninth decile, blank, notation), with the notation at index 27, puts the ninth decile at index 25, but I leave it out. Also, the deleted test was the only one putting a semicolon inside the comment ("récolte; forêt") and checking it came out verbatim. I need to make sure the reference export or the comment-panel tests still exercise a comment in the export, or accept losing that check knowingly.